A second program can open a radio's serial device that another already has open. The check relies on the terminal's exclusive mode, and a superuser with the right capability can get past that. Opening the device by a different symlink must not get around it either. We want a claim on the underlying device itself, so that any second opener, under any name or privilege, is refused as busy.

Today the refusal of a second opener depends on the tty's exclusive mode, and the existing pty test shows it holding across the raw path and two chained symlinks. Exclusive mode has a hole, though: a process with the capability can ignore it, so on its own it cannot stop two tools from talking over each other on the same radio. I want a separate claim object, in its own header under link, that resolves the name to the canonical device path and takes a lock on that, reporting OpenError::Busy when someone else holds it. Locking the resolved device, not the string the user gave, is what makes the by-id and by-path links collide with the raw path.

The test should exercise the claim without the exclusive mode. Claiming through the doubly linked name should report the canonical pty path from device(). Every one of the three names, including the one already claimed, should then fail with Busy and leave held() false. After release(), a fresh claim on the raw path should succeed. The serial port open path probably needs to take this claim too, and that still needs a look.